The preview grid sizes its columns badly. Widths come from an average character width times the string length, so headings and values in proportional fonts get clipped or padded oddly. The row-number column is a fixed width no matter how many rows there are. Long values can also wrap. Columns should fit their real text, with a value widening a column no further than 300 pixels.

Right now FillPreviewGrid takes averageCharWidth from the grid's font and multiplies it by the byte length of each heading and value. Proportional glyphs break that estimate, and so does multi-byte UTF-8, because std::string::size counts bytes, not characters. The heading is also measured with the cell font, though the header may use its own font. Column 0 is fixed at six average characters plus 5, whatever the row count. The cap logic is awkward too: it clamps to 300 inside the loop and clamps again afterwards.

I'll measure actual text with QFontMetrics::horizontalAdvance. Cells use the grid font and headings use horizontalHeader()->font(), with a little padding on each. Column 0 gets sized from the digit width of model->Rows().size(). A value can only widen a column, through std::max. The loop stops early once the width reaches 300, and the final std::min stays as it is, which is the only clamp needed. Empty names still default to 64. I'll turn off word wrap so long values stay on one line. A test should check that a wide heading sets its column width, that a long value is capped at 300, and that a short value never shrinks a heading-sized column.